Several source lines, including the prepared `INSERT INTO logs` statement in the benchmark fill routine, run past the project's line-length limit. They should be wrapped to fit so that the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In `fill`, the statement that prepares the logs insert through `bm::bench::prepare_or_abort` sits on one long line. The declaration of `l` and the full SQL string literal together overflow the column limit. The same pattern appears elsewhere in the project: other `prepare_or_abort` calls, a duplicate-field error return, and a test helper that builds a query string. So this is a formatting sweep, not a logic fix. I break the line after the opening parenthesis and put `conn` and the literal on a continuation line indented four spaces. That matches how the formatter wraps arguments.

I keep the SQL text as one literal and do not split it into concatenated pieces. Splitting would make the query harder to grep and easier to break by accident. Nothing semantic changes: the same statement, placeholders and binding order. The check is simply that the file still builds, the benchmark's inserts behave as before, and a formatter run reports no further diffs.